Every outermost transaction on a connection takes the database's write lock the moment it begins. A long operation that reads for a while before it writes, such as updating the state of a remittance's receipts, therefore holds the lock through all of its reading. Another desk that tries to save in that time is kept waiting. We want a way to begin a transaction that only reads until its first write and takes the lock only then. Callers also need a way to tell when the engine refuses that first write.

Today BeginTrans always issues BEGIN IMMEDIATE at level 1 and a SAVEPOINT for deeper levels. TransactionGuard's plain constructor just calls BeginTrans. So any guarded operation holds the write lock from its start, even while it is only collecting rows. For a receipt update that first works out which invoices still qualify, that lock time is wasted, and other connections wait on it up to their busy timeout.

I'll add a start mode to BeginTrans and to the single-connection TransactionGuard constructor. It defaults to the present immediate behaviour so existing callers don't change. The snapshot mode issues BEGIN DEFERRED for the outermost level, and nested levels stay savepoints either way. The catch with a deferred start is its upgrade. When the first write comes, the engine refuses it at once, without waiting, if another connection holds the lock or has committed since the snapshot's first read. A retry loop can't just reissue the write. So I'll expose isSnapshotRefusal, which checks whether the low byte of the native error is SQLITE_BUSY. I'll also expose isStaleSnapshot, which checks for SQLITE_BUSY_SNAPSHOT exactly, since in that case only reading again in a new snapshot helps. I'm not giving the lock-wait constructor a start mode, because waiting on BEGIN only means something for the immediate start. The header comment has to describe both starts.

Callers that want this need a retry wrapper around the snapshot write, and the receipts update is the first user of it. A test should pin down a few things. The immediate start is still the default. A snapshot transaction lets a second connection write while it only reads. Its first write after another connection's commit fails at once, with both predicates true. When another connection merely holds the lock, the failure passes isSnapshotRefusal but not isStaleSnapshot.